Decrypting with AES-GCM always builds a new string, so code that opens many messages in a row allocates once per message. I want a way to open into a buffer the caller already owns and reuses, whether the next message is larger or smaller. Plaintext must not linger. When the buffer has to grow, the memory it gives up must not still hold an earlier message. When the tag check fails, the caller's buffer must end up empty, with none of the bytes decrypted before the check left in its storage. The existing value-returning Open must behave as it does now.

Today `AESGCM::Open` works as follows. It sets up the decrypt context lazily and checks the nonce, tag and ciphertext sizes. It then allocates a zero-filled `std::string` of `ciphertext.size()` and runs Init, Update, the SET_TAG ctrl and Final into it. On any failure it calls `Wipe(plain)` before returning `kGCMAuthFailed`. Because every call owns a fresh string, nothing here can be reused. I'll add `OpenTo(nonce, ciphertext, tag, std::string& plain)` returning `Status`, and make `Open` a thin wrapper that declares a local string, calls `OpenTo`, and forwards the error or the plaintext.

The reused buffer brings a new concern. If `plain` holds an earlier message and the new ciphertext is longer, resizing reallocates and frees the old block with that plaintext still in it. So I call `Wipe(plain)` first, before any size check. That also means a call that fails on sizes leaves the buffer empty. The test expects the capacity to survive a failure, so `Wipe` probably cleanses and clears without releasing storage, but I'll confirm that. For the decryption itself I use `resize_and_overwrite`, which writes straight into the string's storage without the zero fill that `resize` would do. The other approach the current code invites is to decrypt into a temporary and swap or assign it in. That allocates on every call, which is exactly what I want to avoid.

On failure inside the callback, the bytes that Update already wrote are unauthenticated plaintext. I `OPENSSL_cleanse` the full `ciphertext.size()` and return 0, so the string is empty and its storage is scrubbed. The callback records `ok` for the outer code to turn into `kGCMAuthFailed`. On success it returns `ciphertext.size()`, as before. GCM output length equals input length, so `tail` adds nothing.

The test should run these steps on one buffer. Open a short message, then a long one that forces growth, then the short one again, checking the contents each time. Next, flip a tag bit on the long message and expect `kGCMAuthFailed`. After that, the buffer should be empty with capacity of at least 1000, and its first 1000 bytes should hold no trace of the long plaintext. A wrong nonce length should also fail. The existing round-trip and tampering tests cover `Open` through the wrapper.